The drag-and-drop tests that drive the pointer and keyboard with xdotool rely on fixed sleeps: pauses inside the scripts, a set wait after each one ends, and a pause after moving the other program's window. On a slow or busy machine the program may not have handled the input yet, or the other program may not have moved, taken focus, taken the typed keys or answered the drag before the next action or check. The tests then fail or pass by chance. They should wait for each of these to actually happen, so they are reliable and no slower than they need to be.

Today `runPointer` starts one xdotool process for a whole script, polls with `QTest::qWait(50)` until it exits, then waits another 200 ms and hopes the application has handled every event. A 2000 ms watch timer starts when the process finishes. If a drag is still running when it fires, it calls `QDrag::cancel()` and the test fails as hung. `dragSelectionTo` packs press, moves and release into one script with `sleep 0.2` between them. `typeText` repeats the same polling with its own process. The test that drags into a second program sleeps 300 ms after `windowmove`, clicks, types and drags, and never checks that the other program got any of it. Each sleep is a guess about how quickly events travel through the X server and two event loops.

The end of an xdotool process only means the events were sent. It does not mean this program has read them. What I need is a marker in the same stream: something this program sets on its own X connection after a tool exits, which comes back behind the tool's events. Seeing it returned proves the earlier input was handled. I'll put that in a support helper that offers `set`, `allSeen` and `waitForAll`. It also needs queries the cross-program test wants: a count of drop answers from another client, the input focus window, and the primary selection owner. Probably it watches those through its own use of the connection. That still needs writing and checking. It only exists when the private X server runs, so `main` creates it just in that case.

Each drag step then becomes its own xdotool invocation, and the next one starts only after the mark from the previous one has come back. The hard part is that once the press and first move start a drag, `QDrag::exec` runs a nested event loop until the drop. Any code that sequences steps from the test body would stall there. So the stepping must live in a `QTimer` callback, which fires under whatever loop is running, rather than in a blocking loop. For the drop into another program, the release must also wait until that target has answered the drag at least once since the previous step began. Otherwise releasing before its first status reply is a race. A per-step flag handles this.

The hang watch keeps its meaning but is tied to the real condition. It starts when the last input has been handled, not after the tool exits. An overall `qWaitFor` of 30000 ms guards against the mark never returning. A failure to start xdotool is reported separately from "the program did not take the input". The single-script form keeps `quickDragSelection`, `clickAt`, the middle-click paste and `typeText` on the same path.

For the second program, the 300 ms pause goes away. Its ConfigureNotify arrives ahead of the click, so it already knows its new position. After the click I wait until the input focus is its window, since without a window manager it takes focus on the click. Typed keys in another process aren't covered by my mark, so I finish with shift+Left, which selects a character. The program then becomes primary selection owner, and I wait for the owner to change. With `held` equal to zero nothing is typed, and that step is skipped, because shift+Left would select nothing and the owner would not change.

The tests themselves should still assert the same outcomes: the text left in the source memo and the limits kept. The gain is that each assertion runs only once the input behind it has been handled, and a real hang still shows up as a failure instead of a timeout.